The main window class has grown into one enormous object that owns every page, command and handler, including the colour-table editing reached from the frame page. This makes it hard to read, test or change any one area on its own. The frame-page palette work should move out of the main form into the part that owns the frame property pages. It should reach the editor's shared services through a narrow context. The user-visible behaviour of editing the scene's palette must stay exactly as it is today.

Today FindScenePalette and EditPaletteButtonClick are members of TMainForm. They use CurrentScene, ActiveAnimationWindow and RecordUndo directly and pass `this` as the parent of TEditPaletteForm. A local TFinish guard holds a TMainForm& so that its destructor can resume playback, request a scene recompute and refresh command states. That cleanup also runs when a conversion fails half-way. Other areas (effects, playback, the tree) are being split into area classes built on a TMainFormContext, so the frame pages need the same treatment. I'll make these two functions members of TFramePagesArea, declared in MainFormPages.h, and include that header here.

Inside the area there is no `this` QWidget to act as the dialog parent. I'll parent the dialog on `&Window()`, which is probably the main window the area lives in, so the modal dialog keeps the same owner. The guard no longer needs the whole form. Besides the window, it only needs RequestSceneRecompute and RefreshCommandStates, so it holds a TMainFormContext& obtained via Editor(). Holding the narrow context rather than the concrete form type keeps the area decoupled from TMainForm. That is the point of the split.

The body stays the same: the busy cursor, StopPlayback, the single urkSceneSettings undo entry "Change Palette", and the recolouring of frames and background. The header has to declare these members. Whatever wires the edit-palette button probably has to point at the area, and the old TMainForm declarations need removing; that still needs a look. A test should confirm the following. Cancelling the dialog changes nothing. Confirming it records one undo entry and recolours every frame. Playback resumes and commands refresh even when recolouring throws.